The way a reading reports what it found after a stopped write is hard to work with. It is spread over many separate fields: whether the file was restored, an error text, a damaged copy, an unusable reason, copies left alone, and the kept copy's name and names. These can contradict each other, and every test re-derives "nothing was found" in its own way. I want a reading's result to say exactly one thing about the file, with handed-over copies reported separately. I also want a test pinning down that a person's own file carrying one of the program's leftover name shapes is never touched.

Today the interrupted-write tests read the result of `recoverInterruptedWrite` field by field: `found.restored`, `found.error`, `found.damagedCopy`, `found.unusable`, `found.leftAlone`, `found.keptCopy`, and `found.fileName` and `found.names` for the put back. Nothing stops these from disagreeing. For example, a damaged copy could come with `restored` set, which is why one test checks both. `anotherQuillanReadsTheList` spells out "nothing found" as a conjunction of four fields. Each test carries its own partial version of that idea, so a test can pass while a field it never looked at says something else.

I am reshaping `InterruptedWrite` so that it holds a single `outcome`, which is one of put back, damaged copy, copy unusable here, file made read-only, copy no longer needed, and so on. The copies handed over to the person go in `handedOver` instead of `leftAlone`. "Restored but also damaged" then cannot be expressed at all. I prefer this to keeping the flat fields and adding a consistency check, because a check only catches the contradictions someone thought to test. So that the tests do not each unpack the variant with `get_if`, I am putting small readers in a shared test support header: `restored`, `damagedCopy` (empty when the outcome is not a damaged copy), `putBack` for the file name and names, and `nothingFound`. Other test files use these too. A file that needs the finer details, such as the one outlining a child's reading, still inspects the alternatives directly.

Most edits in this file are mechanical. `leftAlone` becomes `handedOver`, and `found.error.empty()` becomes `!leavesTheFileInDoubt(found.outcome)`, which is probably a library predicate on the outcome. Two places get stricter rather than just renamed. The damaged-copy test no longer needs its separate `EXPECT_FALSE(found.restored)`, because the variant already rules that out. The concurrent-save test and the other-name test used to check only that nothing was restored or damaged, or that no kept copy or left-alone copy was found. They now assert `nothingFound`, which probably also covers an unusable copy and any handed-over copy. I expect those cases to produce nothing at all, so the stronger claim should hold.

The second need is a guarantee that people's files are left alone. The program recognises its own leftovers beside the list by name shape:
- temporary files and work copies,
- kept copies and a kept copy's second name,
- held names,
- handed-over copies and their second name.

A person may have a file under any of these shapes. For the shapes whose number is an inode, the number may point to another inode, to no inode, or to the file's own inode. The file may sit beside the list's name or beside its second name. I am listing these as a table of shapes. Each entry says whether it is made for the file's own inode, and otherwise for an inode no file has; I use 987654321 for that.

For each entry, the test makes the list, once with one name and once with two. It puts a person's file under the shaped name and then runs a reading, a sort, a child killed at `PartWrittenInPlace`, and readings from the name the file sits beside and from the list's name, with `WorkCopyPattern` passed so that work copies are in play. It then checks that the file keeps its bytes and its inode. Beside "other.txt" only makes sense when the list has two names, so the single-name run skips it. That gives 9 shapes × 3 placements = 27 cases, and I assert the count so that a mistake in the loop cannot quietly shrink the coverage.

Some cases are deliberately left out. A temporary name made for the file's own inode or the list's inode is real proof that the file is the program's. An empty file under such a name holds nothing to lose. A sealed copy is the program's by construction. I will state these exclusions in the test's comment, so that nobody later adds them and expects them to stay untouched.